The main window handles the inner workings of the problem pane itself. It tracks the condition memo's height, switches the scroll bars and line wrapping of the condition and body memos, and places both memos by hand on every resize. This is true even though the pane is already its own widget that creates those memos. Because of this, the pane's behaviour is split across two classes and the window reaches into the pane's children. The pane should own its condition height, its display adjustments and the placement of its memos. Everything on screen, including the design height of 50, must behave exactly as it does now.

Today `createControls` builds a `ProblemPane`, stores it only as a `QGroupBox *` in `m_GroupBox1`, and takes its condition and body memos into `m_DBMemo3` and `m_DBMemo1`. After that, `TForm2` does all of the pane's work. It keeps `m_conditionHeight`, which starts at 50. `setConditionHeight` records that value and resizes `m_DBMemo3` to `MainLayout::shownHeight(height)`. `setScrollBars` turns a horizontal bar into no-wrap mode and sets both scroll bar policies. `applyDisplayAdjustment` maps each `maintexts::DisplayAdjustment` onto those two helpers, and the fill cases use the pane's height minus 30. `FormResize` feeds `m_conditionHeight` into the layout input. It then sets the geometry of the pane, the body memo and the condition memo separately, each passed through the `shown` lambda.

The state and the rules belong to the pane, but they live in the form. The header comment on `m_conditionHeight` explains why a separate integer exists: the design height is allowed to go negative, and the widget cannot hold a negative height. That reason stays valid wherever the value lives, so I keep the integer but move it into `ProblemPane`.

I plan to give `ProblemPane` four things. The first is a `conditionHeight()` getter plus `setConditionHeight`. The second is a `DesignConditionHeight` constant in place of the bare 50 that appears in four places. The third is `applyDisplayAdjustment`, carrying the same switch. The fourth is `applyLayout`, which takes the whole layout result and positions the pane and both memos. I considered letting the pane compute its own layout. I rejected that because `MainLayout` computes all the rectangles together, and the condition height is one of its inputs. The pane therefore reports its height into the layout input and then consumes the result. `m_GroupBox1` becomes a `ProblemPane *`, so the form can call these methods directly. That also lets me construct it straight into the member without the local variable.

Several details must carry over exactly. The fill height is still `height() - 30` of the pane, and it can be negative. The stored value must stay unclamped, and only the widget gets the `shownHeight` value. `applyLayout` must pass the pane, body and condition rectangles through the same `shownHeight` conversion the `shown` lambda applies now. It must also keep the same coordinates the form used. The lambda stays in `FormResize` for the option pane and the grid. In `BitBtn4Click` and `N7Click`, the height change still happens before `FormResize`, so the new height reaches the layout. The scroll bar enum moves along with its helper. Whether a memo wraps must still follow from whether it has a horizontal bar.

In the header, I forward-declare `ProblemPane`. I drop the `ScrollBars` enum, the three helper declarations and `m_conditionHeight`, and change the type of `m_GroupBox1`. I keep `m_DBMemo3` and `m_DBMemo1`, because other form code such as `setMemoTextColor` still uses them. The pane's own header probably needs the layout result type and `maintexts` visible. Its `setTitle` calls are still inherited from the group box.

Tests should pin several points. The condition height starts at the design value, and `N7Click` restores it. Each adjustment produces the expected wrap mode and bar policies on the right memo. `ConditionFill` and `ConditionFillWithBar` store the pane height minus 30 even when that is negative, while the widget shows the `shownHeight` value. After `FormResize`, the pane, body memo and condition memo geometries match the values the form produced before.